Every gradient fill in the picture generators is written out by hand. Each one creates a cairo pattern, adds each colour stop one component at a time, sets the pattern as the source, fills while keeping the path, and then destroys the pattern. This six-to-eight-line block appears in many drawing routines, including the gem light and the help book's leather cover. It is noisy, easy to get subtly wrong (a forgotten destroy, a mismatched component), and hides the actual colours. I want these fills to read as a single concise statement of geometry and stops, with identical rendered output.

In this file, GemLight builds a radial pattern from an offset highlight point to the gem's edge at s * 0.45. It has three stops: white, the gem colour, and the colour scaled by 0.4. DrawHelpBook builds a diagonal linear pattern across the cover with two purple stops. Both fill with cairo_fill_preserve so the following gold stroke can reuse the path, and both then destroy the pattern. The same sequence is repeated in other drawing files. The shared picgen code now offers FillLinear and FillRadial, which take an initializer list of stops and do the create, add, set, fill-preserve and destroy steps internally.

I am switching both sites to those helpers rather than writing a local wrapper. A local wrapper would just reproduce the duplication once per file. The helpers preserve the path, which matters here because cairo_set_line_width and SetGoldSource follow and cairo_stroke still needs it. The helpers add stops with the rgba call. These stops give no alpha, so I am relying on GradientStop's alpha probably defaulting to 1 to keep the output opaque and unchanged. I should confirm that default in the header. The brace syntax {0, {1, 1, 1}} and {0.5, colour} also depends on GradientStop being an aggregate of offset, Rgb and alpha, with Rgb brace-constructible from three doubles.

This file needs FillLinear and FillRadial reachable by their unqualified names. I need to check whether it already has using declarations for the picgen namespace or whether I must add them, as other files do. A test should render GemLight and DrawHelpBook before and after and compare pixels exactly, including the gold-stroked outline that depends on the preserved path.